Texts in a figure that quote other objects cannot be fully handled through the text interface the kernel uses to reach the platform's text layer. The kernel cannot renumber or delete reference markers in a stored string, bring quoting texts up to date, draw a text's laid-out display string into a display device, or ask how big that laid-out text is. Texts should refresh, draw and measure correctly.

Right now TextHandleOps lets the kernel release strings and views and hear about in-place edits or regeneration of a TErec. It gives the kernel no way to edit the $n$ markers inside a stored string, to refresh a text together with the objects it quotes, to paint the display string, or to get its extent. The kernel owns the figure but not the rich-text documents, so every one of these operations has to cross this table as a nullable function pointer. That matches the existing entries, and it lets a build without the platform layer leave them unset.

I'm adding four hooks. rewrite_markers takes one edit per marker, in order: -1 keeps it, 0 deletes it, any other value is its new number. refresh takes a create flag, and with that flag the object gets its view and its frame is fitted. draw takes a DisplayDevice, which I forward-declare so the header pulls in no display-device include. text_extent returns false when the object has no display string. Refresh has to stop on quotation cycles, and the platform side will probably cap recursion depth for that. Tests should check that marker renumbering and deletion happen in the right order and that text_extent returns false for an object with no text.